The tool windows, such as the batch files window, own open dialogs of their own. Through the ports layer, only the main form's open and save dialogs can be run. Code that ports a tool window therefore cannot pick files, and it cannot pick several files at once for an image list. It also cannot check whether the application is shutting down while it pumps messages in a loop. The ports should be able to run a window's named dialog and report the chosen files in order, plus the resulting filter index. They should also be able to tell whether the application has terminated.

Today the windowed file dialogs handle only the main form's opdFileSelect and svdFileSelect, through main_dialog. The apply helper converts a FileDialogSetup into TOpenDialog options, but it knows only must_exist and overwrite_prompt. The event pump can process messages, but it has no way to report that the application is ending. A loop that waits on messages therefore cannot stop cleanly.

I'm adding a run_window_dialog that takes a ControlName. It looks up the form with find_form and the component with findComponent, then dynamic_casts the component to TOpenDialog. If any of these steps fails, that is a programming error and it throws std::logic_error with the name. I prefer a general named lookup to one method per dialog, because tool windows will have several dialogs. The setup gains a multi_select flag, and apply maps it to ofAllowMultiSelect. When the filter index is unset, below 1, I set it to 1 so the first filter is used. After execute, a multi-select dialog yields every entry of files() in order, and a single-select dialog yields fileName(). A cancelled dialog leaves the list empty. Either way, I read back filterIndex().

In the interface, the default run_window_dialog acts as a cancel and echoes the requested filter index, which keeps the no-window ports working. WindowEventPump::terminated asks TApplication::instance() and returns false when there is no application. The EventPump base probably needs a matching virtual with a false default. Tests should cover four things: the default cancel keeps the filter index, a missing dialog name throws, multi-select returns all the chosen files in order, and an unset index becomes 1.